The TLS test file for tcphost keeps its own copies of the tcphost path, a file-reading helper and a run-description helper. Other test files probably need the same things. They should come from the shared test support instead, so the suites stay consistent and edits happen in one place.

Today this test file defines, in its anonymous namespace, kTcphost as "support\\tcphost.exe", a ReadFile that slurps a file in binary mode through istreambuf_iterator, and a Describe that formats a ProgramRun's status, stdout and stderr for assertion messages. These are general test utilities, not TLS-specific, and other tcphost test files probably carry their own copies. The tcptest namespace in console_process.h already holds ProgramRun and RunProgram, so it is the natural place for them. I'm moving the three there rather than into some new shared header, and pulling them in with using-declarations so the test bodies keep calling them unqualified.

The shared versions have to keep the same behaviour: binary reads for exact body comparison, and the same Describe layout, so no assertions change meaning. Once ReadFile is gone from here, <iterator> isn't needed in this file. <fstream> stays for now, though whether anything else here still uses it needs a look. kPage, ServerPorts and Url stay local. Any sibling test files with duplicates should switch over too, or the names will clash with the using-declarations. The existing HTTPS tests should pass unchanged.